When only a layer's thickness changes during a fit, the reflectivity engine rebuilds the interface matrices both above and below that layer, although the one above cannot change. Thickness-only updates should rebuild only the interface that actually depends on the thickness, with unchanged results.

Today each medium slot carries a single `version`, bumped whenever `computeLayerMedium` runs, and the `InterfaceKey` for interface m holds the versions of media m and m+1. But the interface matrix reads the upper medium's wave numbers and phases and only the lower medium's wave numbers. A thickness change alters only phases. So when layer m's thickness moves, interface m genuinely changes, while interface m-1, where layer m is the lower medium, is rebuilt needlessly. I split the counter into `waveVersion` and `phaseVersion`. The key then becomes upper wave, upper phase, lower wave, plus roughness. A single counter cannot express that difference, so comparing thickness values inside the key would just duplicate the versioning.

In `computeLayerMedium`, the phase version is always bumped. The wave version is bumped only if the refractive index differs from `usedRefIndex` or the wave version was never set, with 0 meaning never computed. Because `prepareSet` may work on new points, it resets every `waveVersion` to 0. The boundary media in `prepareBoundaryMedia` bump both counters, and `refreshInterfaces` must build the new three-version key. A test should pin down that a thickness-only change rebuilds just the interface below the layer's top, that an index change still rebuilds both neighbours, and that reflectivity equals a full recomputation.